The Handlers unit tests are tied to how clicks draw rather than to what they produce. They count recorded surface operations, check which operation comes first, and note when each caption is set relative to the drawing calls. Any change to how a view is rendered breaks them, even when the window looks the same. I want a test that runs a fixed sequence of clicks and checks, after each one, what the user would see: the text on all three buttons, the field's cell size and taps mode, and a picture holding exactly the stored field's view.

Today the fixture wraps Handlers around a RecordingSurface and a RecordingCaptions that logs each caption with the number of surface calls made before it. The tests assert that the clicked button is captioned before anything is drawn and Command2 afterwards. They treat a leading ClearPicture operation as proof that streams were drawn, and they count DrawLine and DrawLineBy calls for the empty field. They also reach into State() for ViewToggle, SizeToggle and the FlowGrid of ones. All of that describes how the drawing code works. What a user sees is only three captions and a picture, so a renderer that batches or reorders calls would fail these tests for no visible reason.

I plan to drop the call log and draw into a RetainedPicture of 455 by 439. To decide what the picture should hold, I draw the field from handlers.State() with DrawStreams or DrawDrainage into a second, fresh RetainedPicture of the same size and compare Strokes(). This uses the real drawing functions as the oracle, so the expected picture never has to be written by hand. It also catches leftovers, because the handler's picture must hold the stored field's view and nothing else. I draw from a copy of the field because the draw functions may update the field they are given.

The captions double becomes a three-slot array that starts with the window's initial texts. After every click I compare all three slots, not just the ones the click touched. A separate test for "Command3 leaves Command2 alone" is then no longer needed, because every row checks every button.

One table-driven test replaces the four separate ones, with one row per click. Each row holds the handler, the expected three captions, the cell size, the taps mode, and whether streams or drainage should be shown. The sequence covers two toggles before any field is generated: the first keeps "Show streams" and shows drainage, the second shows streams and reads "Show drainage". It then covers the shared size counter across both generate buttons (48x48 then 24x24 alternating, cell size 2 then 1), taps mode switching between 0 and 1, and toggling after a taps generation. That last case keeps the current behaviour where the toggle draws streams while Command2 still reads "Show drainage". SCOPED_TRACE labels each row so a failure points at the click that caused it.

Ordering still matters in one way that the outcome can't show. Each click should clear the window area once. I hook SetWindowAreaClearer to count, and expect the count to equal the number of clicks so far. That also fixes OnWindowLoad as not counting toward it, since the first click must bring the count to 1.

I give up the direct checks on ViewToggle, SizeToggle and the ones-filled FlowGrid, and the exact DrawLine counts. Captions, cell size and the compared picture cover their visible effects. The header list drops RecordingSurface.h and gains Drainage.h, Streams.h and RetainedPicture.h. The monkey test in the Qt layer is being moved to the same idea, comparing the window against the core's handlers instead of a hand-written model. The two should agree on caption texts and initial values.